Several figure programs each carry their own copy of the check that switches Qt to the offscreen platform when no display is present. The logic should live in one place, so that every figure program behaves the same headless and a fix only has to be made once.

Right now this signatures program starts main by checking whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The same three-line block appears verbatim in the curve figure program and the window-shell figure program. That is duplication waiting to drift: change the condition in one copy and the others quietly differ.

I'm moving the block into a small shared header that provides offscreenWithoutDisplay(), and calling it at the top of each main. The call has to stay before QApplication is constructed, because the platform plugin is chosen at construction. The behaviour should stay exactly the same. An explicitly set QT_QPA_PLATFORM is never overridden, and a present X11 or Wayland display leaves things alone. Any other figure programs with the same block probably need the same treatment, so I'll search for remaining copies. A check worth running is launching one of these programs with no display variables set and confirming it still comes up offscreen.